In a copy built apart, every file is first written as a numbered temporary in the run's own folder and then renamed into its place elsewhere. Each file should instead be written next to its final location. The test that recognises the header's write needs to follow suit.

Today create_temporary hands out names like "t1" in the run's folder, so the test spots the header write by a path ending in "/t1>". Once a copy apart writes each temporary beside its target, named after the target's leaf plus the temporary suffix, that match no longer holds. The header's temporary then appears as "copy.IMH.krb-t", still under the ".krb-copy-" folder. Copies in place keep the numbered names in the run's folder, so only the apart case changes.

In the test, I keep the ".krb-copy-" check so the write is still tied to this run. I only swap the name fragment to "/copy.IMH.krb-t>". The test should still count exactly the header writes, and it should keep limiting the ENOENT look-ups in the destination. Temporaries now sit beside their targets in the copy apart, so their creation must not add failed look-ups. The failure threshold of 20 stays as it is.